When the bundle builder picks the chord lists a phrase group offers as variants, it decides whether two lists are "another progression" by a percentage of its own grouping rules. It also measures how well a list fits the group's melodies with its own chord-tone count. The engine later draws from those lists using its own notions of both. The builder can therefore promise progressions that the engine does not treat as distinct. The builder should judge progressions and melody fit exactly as the engine does, without changing which phrases fill a group or in what order.

Today chooseVariantMembers takes every close member first, one per distinct slot list, and records each member's chords through addsProgression. A list counts as a new progression when differentSlotShare against every earlier list is at least rules.distinctPercent / 100.0. If the group offers fewer than rules.minProgressions progressions, or fewer than rules.minVariantLists lists, it gathers fillers within fillRadius. Members come first, ordered by fit, then the rest nearest first and by fit at equal distance. It takes fillers that add a progression until the minimum is met. A second loop then re-sorts all fillers by distance and fit and tops up the lists. The fit comes from meanMelodyFit, which calls melodyChordTonePermille per melody. That call rebuilds each slot's tones from qualityIntervals on every call.

The mismatch is the threshold. The engine's later-pick tiers treat a list as another progression when its least difference reaches distinctSlotShare. The builder instead uses a configurable percent, so the two can disagree. The builder might fill a group with lists it believes distinct that the engine rejects, or the reverse. I want a single definition, so the builder compares against distinctSlotShare directly. Rather than keep a free function that takes a threshold argument, I am wrapping the chord-identity lists in a small Progressions class. Its add returns whether the list was new and its count replaces progressions.size(). No caller can then pass a different share. Whether rules.distinctPercent is still read anywhere else needs a look. If not, it should probably leave GroupingRules.

For the fit, I compute the slots' chord tones once per meanMelodyFit with chordTonesOf and pass them to the mask-based overload of melodyChordTonePermille. That overload goes through the engine's countMelodyOnChordTones. This shares the engine's counting rule and stops rebuilding the tones for each melody.

The fill also reads poorly. The local Filler struct encodes membership as an int where 0 means member. Two inline lambdas carry the orderings. The second pass sorts every filler, including ones already chosen, and relies on lists.insert failing for those. I am moving Filler out with a bool member and naming the two orders nearerFirst and offeredBefore. The fill loop now skips lists already held. It takes a filler only while the progression count is below the minimum and add succeeds. Everything else goes into a passedOver list. The top-up stable-sorts only passedOver by nearerFirst, and equals keep the fill's order. This should choose the same phrases as before. The already-chosen fillers could never be inserted again, and the break once progressions are full simply means the later fillers are all passed over. The && short-circuit matters here: add must not run once the minimum is reached, or it would record progressions that no phrase was chosen for.

Edge cases to keep straight: two fillers can share one slot list. The first one passed over wins in the top-up and the second fails insert. A filler whose list a close member already holds is skipped before it reaches either stage. meanMelodyFit with no sounding cells still returns 0. closeCount is fixed before any filling, and the early return still needs both minimums. The engine's mask-derived qualityIntervals may change tone sets for some qualities, so fits can shift slightly. That is intended.

Tests should do four things. First, pin a group whose lists differ in a share that falls on opposite sides of the old percent and distinctSlotShare. Second, check that members fill before non-members, with members ordered by fit and non-members by distance then fit. Third, check that the top-up uses only passed-over fillers, nearest first, and stops at minVariantLists. Fourth, check that no slot list appears twice among the chosen phrases. A further test should confirm that melodyChordTonePermille gives the same value through both overloads.